When a parent window captures its children into a bitmap, it sends WM_PAINT with its own DC in wParam. Our list box ignores that DC and still calls BeginPaint, so nothing lands in the parent's bitmap and the captured image shows a blank list. The edit control has the same problem. Both controls should draw their items and text into the DC they are given, without disturbing that DC's state.

Right now the list box's WM_PAINT handler calls Paint(wnd), which always does BeginPaint and EndPaint. It then selects the control font, fills the client area with the background brush and draws each visible item, either owner-drawn or as text, before putting back the old font. wParam is never read. So a DC handed in by a parent is ignored. We draw into the window's own update DC, and the bitmap the caller holds stays untouched.

My fix is to move the drawing body into a helper that takes an HDC. Paint then checks wParam. If it holds a DC, Paint draws straight into it with no BeginPaint or EndPaint. Otherwise it keeps the old path. Because the caller owns the given DC, I want SaveDC and RestoreDC around the drawing rather than tracking only the old font. That way any font, colours or background mode that the item drawing sets get undone too, and the caller gets back the DC it handed us. The edit control's Paint has the same shape, so it gets the same split and the same wParam check.

One edge case remains. With a caller's DC there is no update region, so we paint the whole client area, which is what the caller wants. A test should create an EDIT and a LISTBOX, each holding "Hello". It should send WM_PAINT with a memory DC whose bitmap was filled white, then check that dark text pixels appear in that bitmap.